When a strict-layout PHYLIP file is read as relaxed PHYLIP, the error message says "the names and 8 characters of 3 taxa". That wording wrongly suggests each row is exactly the declared width. The message should speak of the taxa's names and rows instead, so users get an accurate account of what went unread.

Today a relaxed PHYLIP read that leaves text over reports that "the names and 8 characters of 3 taxa account for 38 of the 44 non-blank characters after the first line". The count of 38 is what the reader really consumed, which is each taxon's name plus its row. Putting the declared character count into the sentence makes the reader think the 38 comes straight from the names plus 3 times 8. That is only loosely true, and it stops being true once rows span several lines or the layout is interleaved. The header-checking code in this file area is being moved and reworked, and I am taking the chance to say "the names and rows of 3 taxa account for 38 of the 44…" so the sentence no longer depends on the declared width.

The numbers and the rest of the message stay the same, so only the expected string in NamedLayoutsReadOnlyThatLayout needs updating. The strict read of the same input must still give "Homo sapie" as the first name. I will probably also search for other tests that match on the old wording.